The `correct` command prints only the corrected log's path and one line per manual reading. It never says what was applied: the measurement mode, the reference and where it sits, or the specific gravity, and whether any of these differs from the original log. Users want a line stating this, with the old value beside each changed one. Scripts need two other outputs. `--quiet` should print the output paths alone. `--json` should print one array holding an object per file, covering failed files too, with the output, old and new settings, reference data point, readings and any error.

Today `CorrectOne` returns a bool and fills one string. On success that string is the output path joined to whatever `DescribeReadings` produces, and on failure it is the reason. `RunCorrect` sends it to `out` or to `err`. So there is exactly one text shape. The reading lines are tied to the path string, and no structured data exists anywhere that a JSON mode could print. Before I can offer three report forms, the result has to stop being a single string.

I'll have `CorrectOne` return an `Outcome` holding the output path, the error, the indented text lines and a JSON document. The document is built as the correction proceeds. A small `fail` lambda sets both the error and the document's "error" key, which flattens the chain of early returns. `RunCorrect` then decides what to print from `options.report`, a new enum on `CorrectOptions`:
- text prints the path and the lines,
- quiet prints the path only,
- JSON collects every document, including failed ones, and dumps the array once at the end.

A failed file still gets its line on `err` and still sets status 1 in every mode. I'll use `ordered_json` so the keys come out in the order I write them.

The applied line compares old and new settings. The mode is described in words, with "(was …)" only when it changed. The reference line includes its unit and the time of its data point. If the reference row index is negative or beyond the row count, the line says "at the start of the test" when the original's reference mode is `kReferenceAtStartOfTest`, and gives no time otherwise. A log that had no reference value gets "(was none)". Dynamic density replaces the gravity number.

Floats need care. Printing a float through double in JSON gives 1.0240000486373901. So I format each float with `std::to_chars` to get its shortest text, and parse that text back with `strtod` for the JSON number. I also compare references and gravities by that text, so a change is reported only when the printed values actually differ.

In JSON, times come from `IsoUtcTime`, which is probably provided by the TimeText header. The text lines keep the display snapshot, because machine output should not depend on the user's zone settings. `SettingsObject` includes reference and unit only when the setting exists. "data point" is added only when the new settings need a reference and the row is in range. "readings" is omitted when the list is empty.

Paths are not guaranteed to be valid UTF-8. A plain dump would throw on such bytes, so I'll dump with `error_handler_t::replace` and let them become U+FFFD rather than losing the whole report.

On the CLI side, `--quiet,-q` and `--json` are flags that exclude each other, and the callback maps them onto the enum. The header comment for `RunCorrect` has to describe the new output.

Tests should cover each mode through `RunCorrect` with string streams:
- quiet output is exactly the path plus a newline,
- text output shows the applied line with "(was …)" only for changed fields,
- the "(was none)" and start-of-test wordings,
- the dynamic-density wording,
- JSON is a single array with an object for a failed file carrying "error", and no "output", while the error line still reaches `err`,
- floats such as 1.024 appear unexpanded,
- a non-UTF-8 path is replaced rather than throwing.